When the designer is installed in a folder it cannot write to, building a project fails. The assembler's log and working files cannot land in the program folder, and the designer then looks for mrverror.log in the wrong place. The assembler should run in the same writable folder the designer uses for its settings and temporary files, and the log should be read from there.

Right now assemblerCommand sets proc.workingDir to the program folder, and assemblerLogPath joins "mrverror.log" onto the program folder. On a read-only install the assembler falls back to writing its log in the folder it is started in, which is still the program folder. So the log either goes missing or is not where the designer reads it. The rest of the designer is moving to WorkFolderOf(programFolder) for brenvik.ini, texture temporaries and the BGL run, so both functions should use it too. That way the working directory and the log path always agree.

I keep the program folder as the argument. assemblerProgram still needs it to find the executable, and callers need no changes. The comments in the header have to say the log and the working directory follow WorkFolderOf. A test should check that workingDir and the log's folder are both WorkFolderOf(programFolder). When the program folder is writable, they should equal the program folder.